The simulated instrument always leaves its switch to the boot code once the switch's silence runs out. So tests that must act while the instrument is still switching, such as cancelling a flash mid-restart, race the timer. They need a way to keep the instrument in the switch until released.

Today AdvanceLocked ends the Switching phase as soon as now reaches m_until. The other misbehaviours are IgnoreSwitch, NeverAnswer and StallAtBlock, and none keeps the phase at Switching. A test that wants to catch the instrument mid-switch therefore depends on timing. A longer silence would only make the race less likely, not remove it. The cancel test probably fails when the canceller reaches the device after the boot code is already listening and refuses the cancel. So I add a hold flag, set like the other switches under m_mutex, and make AdvanceLocked skip the switch end while it is set. Once the flag is cleared, the existing check against m_until decides: if the silence is already over, the switch ends on the next advance.

I also add the declaration, the member and a doc comment in the header. The test should use zero silence, so that only the hold keeps the phase at Switching. It checks that identification stays silent, then releases the hold and checks that the phase is BootCode and that the restart works.